A generation run currently reports back in pieces. The list of paths arrives on one signal and errors on another. The preview side is written onto the session's shared AI engine. The fitted previews stay inside that engine until the window asks for them afterwards. Because the engine is shared, one run's settings and leftover previews can mix with another run's. The page also never receives the quality record of what came back. Each run should keep its own preview side, return its files, previews, quality and any failure together as one result, and let the page act on the quality before its views are rebuilt.

Right now `GenerationFlow::start` takes `worker->ai_model`, keeps it in `Pending::engine`, and sets `result_preview_side` on it. In `on_finished`, the copies' `fitted_preview` calls `engine->take_result_preview(file)`. That engine is the session's `ai_model`, the same object every page's worker is built from. So the side is a field on shared state written from the GUI thread, and the previews sit in the engine between the run's end and the moment the handler asks for them. Two overlapping runs could overwrite each other's side or take each other's previews. Success and failure also travel on two signals, `generation_finished(QStringList)` and `error`, so there is no single value to carry anything richer.

My plan is to make the run's return value a result object that holds the images, with a placeholder flag per path, the previews keyed by path, and an optional failure. The side goes on the worker as `preview_side`. The worker passes it into `FittingScope`, and `FittingScope::finish(result)` moves the engine's previews into the result on the worker thread. `run_guarded` then emits one `generation_finished` carrying either that result or a failed one. The flow connects only that signal: if `result.failed()` it calls `on_error` with the failure text, otherwise `on_finished`. This lets `Pending` drop the engine pointer, and the flow no longer needs the `ai_model.h` include. `fitted_preview` becomes a lookup in `result.previews`. It captures the result by reference, which is only sound because `add_to_history` runs inside the handler and the copies object does not outlive it. `GenerationOutcome::evaluate` now takes the whole result, so I should check that it reads the placeholder flags the way it used to read paths. Since the result crosses threads through a queued call, it needs `qRegisterMetaType`.

With the outcome in hand, I hand `outcome.quality` to the request's new optional `take_quality` before `refresh`, so the rebuilt views can already show it. Pages that don't check quality leave it unset.

For tests, I want to pin down that the worker sees the flow's preview side, 640 here, which equals `PreviewCache::preview_side()`. The read should happen when the thread starts, into shared atomic storage, because the worker deletes itself later. Tests should also cover that previews are taken from the result, not the engine, and that a thrown error still reaches `on_error`.